The inspection table can only be read through Select, which keeps every matching row in the table object. Callers that walk a whole inspection history just to look at each row pay for holding all of it in memory. They need a way to process matching rows one at a time instead, with the same filtering Select uses.

Today CInspectTable::Select builds its query inline with KeyedRequest on id_journal, using -1 as the sentinel, and passes it to SelectAndReset, which collects the rows into the table. I want a streaming variant that hands each row to a callback. It must pick exactly the same rows as Select, so copying the KeyedRequest call a second time would invite drift. I'll move the query construction into a private const SelectRequest() and have both Select and a new SelectEach use it. SelectEach calls ReadAndReset with the record and the callback. The other tables (points, type, journal, families, queen bee, housings) get the same treatment, including the housings branching on id_housing and id_family.

The header for this table needs SelectEach declared, with the same comment the others carry, and a private SelectRequest. Since it uses std::function, it probably needs <functional> unless that is already included. I assume ReadAndReset resets the record afterward the way SelectAndReset does, but I still need to check that. Tests should confirm two things: SelectEach visits the same rows as Select for a given id_journal and for the -1 "all" case, and it leaves nothing kept in the table.